The window code repeats the same small palette helpers for coloring controls. The background helper sets the palette color for the widget's background role and turns on auto-fill. The splash screen also has its own text-color helper. Each form holds a private copy, so the copies can drift apart, and any fix to how a control's back or fore color is applied has to be made in several places. I want one shared way for forms to set a control's background and text color, so that every form colors its controls the same way.

Right now each form file defines a file-local setBackground(QWidget*, Color). It copies the widget's palette, sets toQColor(color) on widget->backgroundRole(), writes the palette back and calls setAutoFillBackground(true). The comment explains why it uses the background role: buttons paint in Button, other widgets in Window. The splash form also has setTextColor, which sets QPalette::WindowText. In this form, setBackground colors the client widget gray and the frames, option buttons and lblBackground green. The splash form uses it on itself, the labels and the check box.

I'm moving these into a shared platform header, ControlLook.h, next to Color.h and Twips.h. It will offer SetBackColor and SetForeColor, named after the BackColor and ForeColor control properties. Each form then includes that header and deletes its local copies. I'd rather share them than keep the per-file helpers, because the copies are already identical and the role-dependent detail is easy to get wrong in one place. The shared version has to keep exactly the current behavior: use backgroundRole() rather than a fixed Window role, so the radio buttons and the splash check box stay green, and keep the auto-fill so plain QWidgets and labels actually paint their color.

Other forms probably have the same helpers and should switch to the shared ones too. I still need to grep for that. A test should create a QRadioButton, a QLabel and a plain QWidget, call SetBackColor, and check three things: the palette color under each widget's backgroundRole(), that autoFillBackground() is true, and that SetForeColor changes WindowText.